Several windows each catch database errors with their own try/catch that shows the engine's message, so the same error handling is written out many times. The for-sale window should report a failed load of the contracts for sale in the same shared way the other windows will, not with its own hand-written copy.

Today FormCreate wraps the call to ContractsForSale::on(CurrentDate()) in a try/catch on DbError and calls platform().showError with the error's message. The vacancy window has its own tryShowingError helper, and the generate-vacancy dialog repeats the same pattern. I want a single DbAction::run in the common widgets that runs an action, shows the DbError message on failure and returns whether the action succeeded. Other call sites need the return value and an optional cleanup. A per-window helper like tryShowingError would only keep the copies spread across windows.

Here the behaviour should stay the same. On failure the error is shown and m_contracts keeps whatever it held, so the grid still gets filled from it. That is why I can ignore the return value. The file no longer needs the db_error.h include, but it still uses platform.h elsewhere. A test should check that a DbError during loading shows its message exactly once and that the window still builds its grid.